Deleting files and changing a file's details, quick keys, keyword links or referenced projects is announced to every logged-on session, whatever the user may read. A user who cannot see a file in their lists still learns its title and that it changed or was removed. Each announcement should reach only the sessions whose user may read the file, by the same rule the file lists use. A batch delete should give each session one message with just the records for files it may read, and nothing at all when it may read none of them.

Today `DeleteFiles` reads the delete records, applies each one and keeps the successful ones in `applied`. `AnnounceDeleteRecords` then builds a single `DeleteRecordsMessage` and calls `SendMessageToAll`, so every logged-on session gets every record. `HandleFileModify` also sends its announcement through `SendMessageToAll` with no filter, and so do the quick-key, keyword-link and project handlers. None of them asks whether the recipient's user may read the file.

For the single-file announcements, I can give `SendMessageToAll` and `SendToAll` an optional `Match` and pass the file's readers, looked up by id from the stored file. Deletes are harder. A purge removes the row, so looking the file up by id after deletion would find nothing. The empty match would then let everybody hear. So I capture the readers while the row is still in hand in the loop, from its writer id and power, into a closure, and keep them in a vector parallel to `applied`. The test runs inside the handler, under the catalogue lock.

I could send one message per record, each with its own `Match`. That would break up what the client now gets as one message. Instead I add `SendToEach`, which calls a sender once for each logged-on session. For each session I build the list of records it may see and send one message with those. A session that may see none gets nothing. An empty match means everyone, which is what `FileReaders` returns for an id with no stored file. An index past the end of `readers` means the record is withheld. The header comment and the `AnnounceDeleteRecords` signature must change to match. `AnnounceToAll` passes the match through.

A test should use two users with different rights. Delete a mixed batch and check that each session gets one message holding only its readable records, and that a session with none gets nothing. Purged files and recycled files should both be filtered. A modify announcement should reach only readers. Whether it is judged by the rights stored after the change probably needs a look.